In the interface window, the "Testen" button for a station link on a direct line (no modem) is enabled even when no station has been chosen from the list and no serial number has been typed. In that state the test has nothing to look for. The button should stay off until a station is chosen or a serial number is entered. Like the modem case, it should carry a tip saying what is missing. It should also follow the form as the user chooses, clears, saves or deletes a station, and after a port test finishes.

Right now ShowDevicePage turns testStation on whenever the kind is kStationLink. ApplyModemRule then sets it to !modem, with the kTestNeedsDirectLine tip when a modem is ticked. Neither looks at stationSerial, so a direct line with an empty serial offers a test that has no target. The enabled state is also set in two places, and other events never refresh it: choosing a station, "new station", saving, deleting, editing the serial, and the end of PortTest, which re-enables the test controls.

I'll move the whole decision into one ApplyTestRule function. It reads the chosen device kind, the modem box and whether stationSerial is empty. It sets both the enabled state and the tip: empty for a non-station kind, the direct-line text for a modem, and a new kTestNeedsStation text for a missing station. ShowDevicePage clears the button and its tip at the start and calls the rule at the end. ApplyModemRule delegates to it. Checking the serial field alone covers both ways in, because choosing from the list presumably fills the serial. One rule avoids the scattered setEnabled calls drifting apart again. The rule must also handle a negative list index (no kind chosen), which means off with no tip.

Callers need updating too. The controller's stationChosen, newStation, saveStation and deleteStation should call the rule. A new stationSerialChanged handler, bound to the masked field's change callback, should call it. PortTest should call it after re-enabling the controls. The tests should pin four states: direct line with an empty serial shows "kein Test" with the new tip; choosing a station shows "Testen"; after newStation the button goes off; typing a serial turns it back on.